The lazy fine index that splits grid cells into sub-cells has no limit on the memory it uses. When the boxes are wide compared with the grid cells, nearly every entry of a cell lands in most of its up to 64 sub-cells. Building sub-cells for many such cells can then take far more memory than the boxes themselves, possibly enough to exhaust it. The total memory the sub-cells take should stay in proportion to the number of boxes. Any cell that would go past that bound should fall back to scanning the whole cell, so queries still return correct results.

Right now `FineIndex::setUp` records the grid geometry and sizes `cells` to rows × cols. `make` builds a cell's sub-cells on demand in two passes. The first counts how many entries fall in each sub-cell and turns the counts into `start` with a prefix sum. The second resizes `items` to the total and fills it. An entry is copied into every sub-cell its span covers. `splits` allows up to 8 ways per direction, so a single entry can be stored up to 64 times. If boxes are wide relative to the cells, every cell that gets made costs about subs × count entries, and that adds up with nothing to stop it. The `make` call in the query already handles a false return by falling back, so refusing is already a supported outcome.

I want a single budget shared by the whole level: four entries per box plus a fixed 2^20 extra. The per-box term keeps the common case, where boxes are narrow and each entry lands in only a few sub-cells, from ever hitting the limit. The fixed term gives small inputs some room. I could cap each cell separately, for example by comparing total to some multiple of `cell.count`. But that caps density, not total memory, and a level with many moderately dense cells could still grow large. A global budget bounds the sum directly. I also considered skipping whole levels when boxes look wide. That would need a width estimate up front and would give up the gain on cells that are cheap. Checking the exact total right after the counting pass costs nothing extra, because the total is already computed.

When a cell goes over, I clear `start`, set a new `refused` flag, and return false. The lookup then checks `refused` before `made`. Without that check, every query that hits a refused cell would run the counting pass again, which wastes the time the index exists to save. Budget is handed out first come, first served, so which cells get made depends on the order of queries. Results don't change, because refused cells are scanned in full. When a cell is accepted, `budget -= total` is applied before the fill, and the earlier `total > budget` test means this can't underflow.

`make` now changes `budget`, so it can no longer be `const`. `setUp` needs the box count, so the call in `indexBoxes` passes `n`. I clamp a negative count to zero with `std::max` before converting to `size_t`. I still need to check whether there are other callers of `setUp`.

A test should build a level whose boxes are wide against the cells and enough queries to touch many cells. It should check that the query results match the unindexed scan. If some counter can be reached, it should also check that the total of made items stays within four per box plus 2^20. A second test with narrow boxes should confirm that no cell is refused.